The end-to-end test that runs the program against norva-sim as a separate process covers only a parameter save, and the steps for starting the simulator and reading its port sit inline in that one test. I want the same outside-in coverage for units whose reports queue and arrive in bursts. That means the factory hardware test and run-log downloads across several preambles on a downward unit, including checks on the working file the download leaves in the program's home folder.

Right now RunNorva keeps its home folder as a function-local static QTemporaryDir, so nothing outside can reach the settings, data or working files a run leaves there. The one test that drives norva-sim over TCP does all the work inline. It starts the program beside NORVA_PROGRAM with --listen tcp:127.0.0.1:0, polls stderr up to 50 times at 100 ms each for a "listening" line, takes the text after the last colon as the port, and terminates the process at the end. For the next tests I need several simulators per test, one per preamble, each started and stopped cleanly. I also need to read the download's raw buffer under the home folder.

So I'm moving that home folder into NorvaHome(), which returns the same static, and RunNorva now uses it. Tests can then open files in it, such as the cache/norva/runlog buffer. I'm also wrapping the simulator in an RAII SimProcess that starts it with the caller's options, finds the port, and terminates it and waits in its destructor. That way an ASSERT that bails out early still leaves no process running. A scoped object fits better than a helper function that returns a QProcess, because cleanup happens on every exit path.

If the process fails to start, or never prints a port, port stays empty. Callers must check that before calling device(), or they would get a bare "tcp:127.0.0.1:" address. The test that uses this should pin down three things: the parameter save still writes 71 lines, hardware-test prints the expected offsets for both directions, and every preamble gives the same exported log with the same buffer line count.